The midiEndFades test decodes the held MIDI file with its own hand-written read loop and end-of-stream check, duplicating what other playback tests do. It should decode the same way the rest of the suite does, keeping the checks on full length and clean end.

Today midiEndFades sizes a buffer to lengthFrames() times two channels. It calls read() until the buffer is full, failing on any read that returns zero or less. Then it checks that a one-frame read returns 0. That is a private copy of the decode-to-end logic, and it assumes in advance how many samples will arrive. I want to swap it for the shared decodeAll helper, probably already used by the other decoder tests. That needs a look, and so does whether the helper stops on a read of 0 and fails on errors the way this loop does.

After decoding, I assert that pcm.size() equals lengthFrames() * 2. Read together with a helper that reads until 0, that catches both a short stream and one that runs past its stated length, which the two old checks covered. The two zero samples pushed afterwards and the peak checks stay as they are.